The UI tests wait for a window to be exposed or resized using Qt's default timeouts. On a slow or loaded test machine those defaults can run out before the window settles, and the test then fails spuriously. Every such wait in the stats tests, and in the other UI tests, should share one agreed, more generous limit. That way a genuine hang still fails, but slowness alone does not.

In this stats test file there are three waits. Two of them call QTest::qWaitForWindowExposed with no timeout, and one is a QTRY_COMPARE on the window size after a resize. Each therefore runs on Qt's built-in default timeout. When the display server is slow to expose or resize a window, the check gives up early. The resulting failure looks like a layout bug but is only timing.

I want one shared value, hangGuardMilliseconds, provided by the HangGuard.h header, so the limit is set in one place rather than guessed per file. The exposed waits get it as their explicit timeout argument. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same value.

I prefer this to raising the timeout in each test on its own, because a single constant keeps every test consistent and makes the limit easy to retune. The other UI test files that wait for exposure or resizing need the same treatment. The stats files here take the constant; the first-frame test also drops a fixed qWait(50) in favour of a timed poll.

The loops that advance the scheduler stay as they are. They drive a virtual clock rather than waiting on real time. No new assertions are needed, since the existing checks should simply pass under a slow display as they do under a fast one.